Each window that uses stored settings spells out the section name, the key string and the default value itself. For example, the ADIF import window reads and writes "Noms SIG ADIF" under the common section with the Challenge name as default. This repeats the same key names and defaults in many places, and one typo would quietly split a setting in two. Callers should instead ask the settings object for each named setting, so every key and default is defined in one place.

Right now the Import_Adif constructor calls sp.reglages.Lire on Reglages::Section_Commune() with the literal key "Noms SIG ADIF" and the default QString::fromLatin1(Echange_Adif::Nom_Challenge). The editingFinished handler writes the trimmed text back with Ecrire under the same section and key. Station and Main do the same for the station callsign, challenge year, folder path, activity type, automatic date and revision. Every caller repeats the section, key and default, so nothing keeps them the same. I am giving Reglages one getter and one setter per setting. Here that means Noms_Sig_Adif() and Definir_Noms_Sig_Adif(), and the window just calls them. The key and the Echange_Adif default probably belong inside Reglages now, so that file needs to include what it takes from Echange_Adif. Import_Adif may then no longer need it. The handler keeps trimming before it stores and keeps calling Recalculer.

The stored key must stay byte-for-byte the same, "Noms SIG ADIF" under "Setup ", so existing installations keep their values. The tests should not depend on the new accessor to confirm this. They should read the raw section and key through a separate helper, Lire_Reglage in Reglages_Bruts.h. That pins the on-disk layout: after the user edits the field and presses Return, "kvrt, KVRT-CASTLE" lands under "Setup " / "Noms SIG ADIF".